The record layout's field holding the six slot entries is named `slots`. That reads as if it stores slot indices or enable flags, but it actually holds the configured slot codes, such as 0x60410010. We want the field renamed so that callers, the decoder and tests make clear it carries codes. Behaviour stays unchanged.

Right now RecordLayout carries a `slots` array. BytesPerRecord walks kOrder and adds each place's width when `slots[place.slot]` is non-zero. RecordDecoder::Decode also skips a place when that entry is zero. The values in it are full codes, as the test's 0x60410010 and 0x60770011 show, and zero means the slot is unused. The name `slots` blurs this with `place.slot`, which is an index into the array. I'll rename the member to `slotCodes`. This is a pure rename, so the non-zero checks, the kOrder widths and the channel mapping all stay as they are.

Since the member is public, every user has to follow. In this file that means BytesPerRecord and Decode. DriverOscilloModel::Layout assigns `slots_` into it. The CurvePlot test fills it directly. Any other references still need a search before this compiles. No new test is needed: the existing DecodesSlotsInRecordOrderWithSign test, which expects 8 bytes per record for slots 1, 5 and 4, should still pass with only the field name changed.